The PDF processor tests and their shared fixtures are not laid out the way the project's formatter wants. Long signatures and assertions are wrapped at a narrower width than the rest of the code base. Includes are not in the expected order. Spacing around comments and empty blocks varies from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated edits, which hides real changes in review. The test sources should match the formatter's output exactly, so that running it is a no-op. No test behaviour should change.

The PDF processor test file was formatted by hand, or with older settings, at a narrower width than the project now uses. The `textPdf` helper signature is split across two lines even though it fits on one. The same is true of several `EXPECT_EQ(conversionErrorOf(...), ...)` assertions; the ternary that picks `expected` in the colour-model test and the `urls` initializer in the merge-order test are also broken across lines differently from how the formatter breaks them. The regex assertion in the unlock test is the opposite case: it runs past the limit on one line. The includes also start with `ConversionError.h` rather than the header under test, `PDFProcessor.h`.

The cause is simply drift between these files and the formatter settings. The sibling test files and the fixtures header drift the same way. The fixtures header has `<optional>` before `<filesystem>`, a doubled blank line, and hand-wrapped `QPDFObjectHandle::parse` and `setR6EncryptionParameters` calls. The router test puts `ConversionError.h` ahead of `ConversionRouter.h`, leaves `{}` unspaced after the compare-exchange loop, and pads trailing comments with extra spaces. The conversion-run test has the same include order and comment issues, plus a lambda indented under its opening brace. Fixing only the PDF file would leave the formatter still reporting changes elsewhere, so I am doing the whole set in one pass.

I am letting the formatter produce the layout rather than adjusting wrapping by hand. Hand edits would drift again the next time someone formats, which is exactly the problem now. That means accepting some shapes I might not pick myself. The `mergeImagesToPDF({good, broken}, ...)` lambda inside `EXPECT_EQ` breaks onto its own indented lines, while the matching `imageToPDF` assertion above it stays on one line. The `urls` vector packs its first three entries onto one line and keeps the commented grey-with-alpha entry on its own. The ternary breaks before the colon, aligned under the question mark. These are all the formatter's decisions and I am leaving them as it emits them.

Include order is the one place where layout could affect compilation. With the header under test first, `PDFProcessor.h` now has to compile with nothing included before it. That is a useful check that it is self-contained, but if it relied on something pulled in earlier it will now fail to build. The same applies to `ConversionRouter.h` in the router test. Standard headers are re-sorted alphabetically together with `<gtest/gtest.h>`. That should be harmless, but the build will confirm it.

Everything else must stay exactly as it is. The `expected` colour logic, the order of images in `urls`, the regex `report_locked_[0-9a-f]{8}_unlocked_[0-9a-f]{8}\.pdf`, and the expected `"PDF write failed"` detail all keep the same tokens. Only whitespace and line breaks move. The same holds for the `R"(...)"` JSON in the conversion-run test, the `solidImage` chain, and the `writeTextPdf` content string. I will read through the result to make sure no string literal was re-joined or split and no comment changed meaning. For example, the "the standard table" and "Cancelled" comments should keep their wording and only lose spacing.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the full suite builds and passes unchanged. In particular, the PDF tests that depend on the fixtures header still produce the same PDFs and images. Running the formatter over these files again should then report no differences, and that check is what keeps them from drifting back.